The rule for whether a year, month and day form a real calendar date is copied into several places, including this KML writer and the timestamp code. The coverage export now needs the same rule and ISO 8601 time text too. All outputs should judge dates identically, with one definition to maintain.

This file has a private `IsCalendarDate(year, month, day)` in its anonymous namespace. It rejects years outside 1 to 9999, months outside 1 to 12 and days below 1, then checks the day against a month-length table with a Gregorian leap-year rule. `Timestamp::HasCalendarDate` repeats that body word for word, and the coverage sink's date packing needs the same test. Rather than add a third or fourth copy, I am moving it into a shared core header. This file drops its local version and includes that header instead. The shared function keeps the same name and the same `int` parameters, so the remaining callers here probably compile unchanged, but I still need to check them.

The KML output must not change. Tests should pin down the boundaries: February 29 in 2000 but not in 1900, year 0 and year 10000 rejected, month 0 and 13 rejected, and day 0 rejected. They should also check that timestamps in KML and in the application record are still formatted the same way after the move.